The source formatting has drifted and is inconsistent. Some lines run past the project's column limit. Trailing comments in struct definitions are padded to different columns. Short if/else chains and case labels are crammed onto one line in some places and not in others. Lambda options in tables break in mixed ways. This makes diffs noisy and reviews harder. Running the formatter today rewrites code nobody meant to touch. I want the code brought into line with the project's formatting style across the affected files, with no change at all in behaviour, output or message text.

In this file, the command-line converter's option handling and filter runner behave correctly but are laid out by hand. In the `ValueOptions` table, each lambda starts on the same line as its option name, like `--filter`, `--color` or `--quality`. The one-line ones then run well past the column limit. The usage message in `ParseArguments` is a single long wide literal plus a continuation. The `RunFilters` chain that picks between `resize`, `autoclip`, `emboss` and the sharpness amount is written as one-line if/else-if statements. The `SaveGraphicToFile` return in `Run` is one over-long ternary. The comment after `Format = -1` in `TOptions` is padded differently from the `Plugins` comment below it.

The cause is simply that these lines were never put through the formatter, or were edited after it ran. The fix is to run the formatter and accept its output. I won't hand-tune each spot. Otherwise the next person to run the formatter inherits the same churn. The same pass touches other files too: comment alignment in `TFilterSettings` and `TFilterCommand`, and the wrapped `CreateProcessW` check and test case tables. It also covers the expanded if/else in `ClearTree`, the save calls in the main form, and the progress and encoder code in the JPEG path. Doing it all at once keeps future diffs about content only.

I could instead reflow only the worst lines and leave the single-statement if/else and `case TArgKind::None: return false;` alone. But the style evidently wants controlled statements on their own lines. A partial pass would leave the tree still failing a format check. So I take the formatter's choices wholesale, including moving each lambda onto the line after its option name and splitting the ternary before `: 1`.

The one place that needs care is the usage string. The formatter re-splits it into three adjacent wide literals. I have to check that the joined text is identical. The first piece must end with "[--quality Q] " including the trailing space. The next piece is "[--lzw 0|1]", and the last still begins with " [--plugins FOLDER]". Adjacent literals concatenate, so the message is byte-for-byte the same. Likewise, the Japanese test strings in the other files are only rewrapped, not edited. The if/else-if chain in `RunFilters` keeps the same branch order, and each branch still controls a single statement, so there is no dangling-else change. The `// sharpness: amount -STRENGTH` comment stays attached to the final `else` branch.

Nothing else should need to change: no identifiers, no signatures, no constants. The test tables in the other files, such as `kBadNames` and the colour-depth cases, keep the same elements in the same order. Only the column packing differs, so every loop over them sees the same data. I should glance at any generated or vendored code to make sure the formatter wasn't run over something that must stay verbatim. I also need to confirm the formatter configuration in use is the one the project intends.

To verify, the build must succeed unchanged and the existing tests must pass as before, since no behaviour moves. The usage error and the hub text expectations are the most likely to catch a mistaken string split, so those tests matter most. A formatter dry run over the tree should report no further changes. That is what keeps this from recurring.